The COM object's stand-alone controller members (usb_laser_open, Marking_run, Marking_stop and Send_cal_data) are stubs today. Each one fails with "The stand-alone controller path is not available". Marking_init_pci with the controller card mode fails the same way. Callers that drive an offline controller rather than the PCI card can't set up their heads, start or stop marking, switch the laser, or send calibration data.

These members should reach the engine's controller path through the interface. The File_no_begin property the object exposes should follow the engine when controller set-up changes the file-number offset.

Today the four controller members on CVorkelDll return NotAvailable("The stand-alone controller path") and do not even look at their arguments. The PCI members (Marking_init_pci, Marking_data, Marking_end, Marking_para, marking_start, port_Out_bit, port_In_Bit, Marking_DA) all follow one pattern. They check pointers for E_POINTER, then run inside JobMember a temporary CScanEngine built on ThreadEngineState() and write the result through pRetVal. On the engine side, MarkingInitPci calls ControllerPathMissing when card == kControllerCard, so choosing the controller mode at init time throws as well.

The engine is getting the real controller path. That means SetUpControllers for init, plus MarkingRun, MarkingStop, UsbLaserOpen and SendCalData. SetUpControllers resets the file-number offset to 0. That offset belongs to the COM object as m_File_no_begin, behind put/get_File_no_begin, but the engine is a throwaway object built per call. So the engine needs a way to write back into the caller's variable.

I'll give CScanEngine a second constructor that takes an int32_t& and holds it as m_FileNoBegin. The existing one-argument constructor will point that reference at a member of its own, so other callers keep compiling and behaving as before. I thought about copying the value in and reading it back after each call, but that adds plumbing to every member. Passing the reference keeps each wrapper to one line. I'm also switching every engine-facing member on the object to the two-argument constructor, not only the controller ones. Marking_init_pci is where the reset happens. The other members may read or change the offset through the controller path later, and one consistent form is easier to check.

The new wrappers copy the existing shape: null-check every pointer (laserpower, laserfre, on_off, lnghead, pRetVal) and return E_POINTER; otherwise dereference them inside JobMember. Send_cal_data returns a VARIANT_BOOL through pRetVal, which matches the engine's SendCalData signature. I rely on JobMember to turn the engine's CVbError into the right HRESULT and error description, as it already does for the PCI members.

Beyond this file, the engine also has to stop treating the controller card as a PCI card. For example, LeaveCardSafe should return early in controller mode so it doesn't write to a card that isn't open. The PCI vector output's MoveMarkTo also stops throwing. Those belong to the engine and I'll check them there.

The test should drive everything through the interface. Set File_no_begin to 7, then call Marking_init_pci with the controller card mode and an rs_n that addresses head 1 on port 0, which names no port. Expect error 8002 with the port error text. Reading File_no_begin back should give 0, which proves the reference reaches the object even though init then fails. With the head still addressed, Marking_stop should fail on the closed port with 8012. Marking_run should be refused with 57 and the "no marking data" message, because nothing has been transferred. Finally the test should confirm that no CH365 bus traffic happened at all, so the controller path never touches the PCI card.